The emulated pedal driver gives no signal when a reply arrives. It only holds a read-only view of the clock and is silent when bytes become available, so a host waiting for a reply can only poll, and waits do not wake at the moment a reply lands in virtual time. The emulated driver should signal reply arrivals and writes the same way the real serial driver does, so that tests behave like real use.

Right now EmulatedDriver keeps a const Clock reference and only reads NowMs() to ask the pedal what has arrived when Read, GetQueueStatus or Purge is called. Nothing tells the host when bytes land. The driver interface is gaining SetEventNotification, and SerialPortDriver will fire it on readyRead, bytesWritten and link loss. The emulator has to match that, or code waiting on the clock for an event never wakes in tests. For that I need the clock's timer facility, which a const reference can't provide. So the constructor takes a mutable Clock&, and I include memory for the owned ClockTimer.

After each Purge, GetQueueStatus and Read, and each successful Write, I ask the pedal for its next arrival time and arm a one-shot timer for it. I store the target time so the timer is not rebuilt when that time has not changed. Because the interval is fixed when the timer is created, I make a fresh timer each time rather than re-arming the old one. I replace it only outside its own callback, and the callback just stops the timer and calls the notification. When no arrival is pending, nothing is armed. Write also notifies at once, standing in for bytesWritten. The include moves from app/Services.h to base/Services.h along with the other files. A test should check that a wait after a write wakes at the reply's virtual arrival time, and that repeated queue polls don't cause extra notifications.